When extracting an archive over an earlier install on Windows, a file that the earlier install left hidden or marked as a system file cannot be replaced. Extraction fails for that entry. An update should replace such files with the new contents, just as it replaces ordinary files.

Today, CreateOutputFile in the Windows SystemArchiveFiles reads the existing attributes and returns null if the file is read-only. Otherwise it calls CreateFileW with CREATE_ALWAYS, using the entry's attributes or FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS refuses an existing hidden or system file unless the new attributes carry the same bits, so a normal entry landing on a hidden leftover fails. Copying the old hidden/system bits into the new attributes would get past that check, but it would keep stale attributes the archive doesn't ask for. Deleting the existing file first yields a genuinely new file. It also matches the Linux side, which now unlinks and creates with O_EXCL so that a running client keeps its executable. The interface comment now says "in place of any existing one" to cover both platforms.

Edge cases: the read-only check still comes first and still refuses, and the delete is skipped when the path is a directory. I ignore DeleteFileW's result, because CreateFileW will report any real failure anyway. The test marks an existing out/config.dat as FILE_ATTRIBUTE_HIDDEN, extracts a "config.dat" entry, and expects ArchiveOk and the new contents. Wine doesn't enforce the attribute rule, so under Wine the test passes either way.